The two inflaters for compressed iTunesDB files, one built on libdeflate and one on zlib, each work out for themselves how much room a database may inflate into. They compute both the hard limit, past which the data is refused as a bomb, and the first guess at what a database usually inflates to. The two copies are identical today, but nothing keeps them so. A change to the bomb limit or the starting size made in one and forgotten in the other would make the two builds accept different databases. The limit and the starting guess should be defined once, for both backends.

Each Inflate does the same sum today. The limit is headerLength plus the smaller of packed size times kLargestInflation plus kInflationFloor, and kLargestDatabase. The starting capacity is the smaller of that limit and headerLength plus packed size times kUsualInflation plus kInflationFloor. After that the two differ. The libdeflate path, by its comment, retries at twice the room up to the limit. The zlib path grows a malloc'd buffer a quarter at a time. The growth steps belong to each backend, but the two bounds are policy and should not be written twice.

I will pull the two numbers into a small helper, RoomToInflate(headerLength, packed), that returns an InflationRoom holding limit and usual, and place it above the #ifdef. It has to sit outside the libdeflate and zlib guards so that it exists in every build. Each Inflate then unpacks it with a structured binding and starts capacity at usual. The growth loops keep their own handling of limit. I considered two free functions, one per number. I decided against that because usual is clamped by limit, so computing them together keeps the clamp in one place.

The arithmetic stays exactly as it is. That means the min against kLargestDatabase with its static_cast to std::size_t, and the header counted inside both numbers. I have to keep the min of limit against usual, because a small kLargestDatabase could otherwise put the starting guess above the cap. Overflow of packed times kLargestInflation behaves as it did before, since the expression has moved but not changed. The zlib comment about a quarter more at a time still describes its loop, so it stays next to that loop. The libdeflate comment above its Inflate still holds as well.

Tests should pin the refusal point. A stream that inflates to just under the limit must load, and one just over it must be refused. A normal database should still fit inside the usual room. Both configurations should be built, probably in CI, so the shared helper is compiled under each guard.